Depth screenshots and depth readback do nothing useful today. The recording test driver keeps no depth buffer, so depth reads and depth shots cannot be exercised. Tests need the driver to hold a per-pixel depth that clears set and that tests can poke, readable through a depth lock. Tests also need a way to make that lock fail, so the error paths can be checked.

The recording driver's header currently exposes the failure switches for locks, effects and buffers, plus `RecordedBackBuffer()` for colour. No depth state is recorded. A depth lock has nothing to copy from, so screenshot and render-device tests cannot check grey levels, row order or the "one lock at a time" rule. I'll add a `lockDepth` result to `RecordingFailures`, following the same "every call while not kOk" pattern as `createEffect` and `createBuffer`. That lets a test force `LockDepthBuffer` to fail and confirm no black file gets written.

I'll also declare `RecordedDepthBuffer()`. It returns a mutable reference, holding 0..1 per pixel with the top row first. It is mutable rather than const like the back buffer, because tests write into it to stand in for drawing, since the driver does not rasterise. The lock hands out a copy, so later writes must not show through an open lock, and tests should check that. Tests should also check that locks and unlocks stay balanced.